The widget test suite pins exact palette RGB values in several places and repeats the same checks across files. A colour tweak breaks unrelated tests, and the tier tests re-check what the store and view tests already cover. Each test should own one fact, so a palette change touches only what it should. Tier matching must stay case- and whitespace-exact.

In the tier vocabulary test, `tierColor("urgent")` and `tierColor("important")` are now compared against literal `Color::sRGB` triples. The test also pins `calmColor`, `backgroundColor` and `mutedTextColor` to exact values. The voice widget test checks the symbol's font, the white foreground, the muted text colour and the absence of a line limit. The today view test has a separate case-sensitivity test and walks all three link states. So changing one shade or one font touches tests whose real subject is something else. The vocabulary test already compares by identity for calm (`&tierColor(calm) == &calmColor()`), so I'll use the same for urgent and important against `urgentColor()` and `importantColor()`. That pins which palette entry a tier picks without fixing its shade.

I'll fold the case-sensitivity inputs "Urgent" and "important " into the calm loop, so the exact-word rule stays covered here. Dropping that from the today view test probably loses the check that a present unknown tier still lists its rows; I need to confirm something else covers that. The three link states stay with LinkStatus, and the view test keeps only the missing-store case. The view JSON tests shrink to the key order, "infinity", null, the translated text, the leaf names and one exact colour.